When the program is started from the desktop menu, its working directory is the home folder or some other folder, so the saved environment settings (headings, font and so on) are read from and written to wherever it happens to run. They should always come from, and go back to, one fixed settings folder.

Right now Form_Load calls ReadEnvironmentFile with no path and Form_Unload calls WriteEnvironmentFile with only the line to save. Both probably resolve the environment file relative to the current directory, so a desktop launch loses the teacher's headings and font and scatters new files around. I could chdir into the settings folder at startup, but that would also move any other relative path. The dialogs now get their own folder choice: the documents folder, then wherever the last list was. Instead, Form2 keeps a settings folder whose default is ".", so current behaviour stays, and has a setter that must be called before Form_Load. Both calls then build the full path with QDir(m_settingsFolder).filePath and the environment file name.

The read and write functions need a path parameter, and the startup code still needs to pass in the real settings folder. BKStmp.txt lives in the same folder and needs a look too. A test should point Form2 at a temporary folder, write an environment file there, and check that Form_Load picks up the headings and that Form_Unload writes back to that same file and not to the working directory.